Pressing Ctrl-C at the "Apply N replacement(s)?" question after applying a resource folder only asks the question again. It should cancel, so the game stays as it was, just as Ctrl-C does earlier in that operation. A user needs a way to stop a long operation from its last question.

Today the readline hook startLineOver sees a pending interrupt, drops the typed line and shows the same prompt again, the way a shell does. That suits menus, but at the apply question Ctrl-C should end the whole operation. Earlier steps of that operation probably already turn Ctrl-C into operation_cancelled, and the caller then prints "Cancelled.". I want the reader to do the same at this question. I will not give askYesNo a flag parameter, because that would have to be threaded through every prompt helper. Instead I will put a scoped RAII guard, CtrlCCancels, in this header. It sets a global that the hook checks. Its constructor remembers the outer value so that nested guards restore it correctly, and copying is deleted. When the global is set, the hook records the cancel and ends the readline call. readTyped then moves to a fresh line, calls lineRead, and throws.

The guard has to cover only the question itself. It must not cover the apply loop or any later prompt. A terminal test should reach the question, press Ctrl-C, expect "Cancelled." and the main menu, and then confirm that the change review reports nothing differs.